Writing the groups of a regex match into an array costs one map lock per element. Each group is looked up with its own Element call, so "Ereg(" run in a loop pays that lock again and again. Many integer-keyed elements should be reachable with one lock taken, giving exactly what separate Element calls give.

Today TagVar::Element turns the value into a writable map through MapToWrite, then calls MapTable().GetOrInsert with one key, and each call takes the map's lock. A statement that writes groups 0 to h therefore locks h+1 times. I want a batch entry on TagVar that takes an array of int32 keys and fills an out array of element pointers. It rests on a table method that runs one OnLiveMap and loops intKeys.GetOrInsert under the held lock. A loop of single calls in the caller would keep the per-call lock, and a general TagVar-key batch isn't needed, because group numbers are integers. When the handle is 0, as for a read-only value, the table is not called; when the handle is bad, the table returns false and leaves out untouched; either way every slot gets &NullVar(), matching Element.

The test should check several cases. Each pointer should equal Element's for dense, sparse, negative, absent and compact-held keys. Absent keys should be inserted, so Length grows. A string should become a map with distinct elements. A read-only value and a bad handle should give NullVar for every key.